Process-wide settings such as PicturesFolder, SystemDir, DataPath, ActiveModule and the user flags sit in free-standing globals. That makes their lifetime and setup hard to follow and hard to reset in tests. They should be read through one program-wide object. The print-profile form should use that object for the pictures folder.

Right now DrawPersonalProfile and DrawFamilyProfile each load a profile, return false when none is found, and otherwise pass a bare global PicturesFolder to PrintPersonalProfile or PrintFamilyProfile. The same settings are being gathered onto a single object reached through Program(), and other files already read Program().PicturesFolder, Program().SystemDir and Program().DataPath. Once the standalone PicturesFolder goes away, this form will no longer build. So I switch both calls to Program().PicturesFolder and change nothing else.

I am not adding a local alias or a wrapper function. Every other caller spells the access out the same way, and keeping one form makes the remaining references easy to find with a search.

The value passed on should be the same as before, though that depends on Program() being set up before either draw runs. That ordering probably holds already but still needs a look.

A test should set Program().PicturesFolder and check that picture files resolve against it when either profile is printed.